The fault-injection open tests only check opening the camera when no other system is open. That lets a failed open that damages or drops entries from the open-systems list go unnoticed. The tests should open beside an already-open system and confirm that system is untouched.

Today each fault suite calls a file-local OpenAndExpect. It opens "sys=k7cam_tq20" with the handle preset to a non-null value and compares the result with the case's expected value. On success it checks OpenSystemCount is 1 and closes; on failure it checks the handle came back null. Because nothing else is open, a cleanup path that unlinks the wrong node or clears the list head would pass. I want a bystander system opened first with "sys=k7cam_sim". After the faulted open, FirstOpenSystem must still be that bystander and the count must be back to 1. On success the count should briefly be 2.

I am moving this into FaultTest as ExpectOpen(mode), which takes the expected result from GetParam() and is declared in the fixture header. The three suites then call it instead of the file-local helper, and the kSystem constant goes away. I clear the recorder after opening the bystander so its messages do not pollute ExpectReported. The bystander is closed at the end so ExpectNothingLeftOpen still holds.